Layout calls the text object's height-at-width query many times with the same width. Each call currently re-wraps and re-measures the whole string through the measurement renderer, which wastes time. Repeated queries at an unchanged width should measure nothing. The answer must still update when the width, the string or the wrap setting changes, and when a measurement renderer becomes available after being absent.

Today GetHeightAtWidth builds a fresh StringArrayT with BuildLines on every call, using ApplicationMeasurementRenderer(). It returns the line count times LineHeight() and throws the lines away. It leaves the cached mLines alone on purpose, and I want to keep that. So I won't make it fill mLines. Instead I'll keep a small separate memo of the last width asked and the number of lines at that width. The fields are mutable because the method is const. Storing only the count, not the lines, keeps the memo cheap. LineHeight() is still applied on every return.

The memo must be dropped whenever the wrapping becomes stale. ClearWrapping already empties mLines, so I'll reset the memo flag there too. Changing the string and toggling wrap-to-fit probably both go through ClearWrapping, but I still need to check that for each setter. There is also an edge case. With no measurement renderer, BuildLines measures nothing, so that result must not be cached. I'll only mark the memo valid when a renderer was present. Then a later call made with a renderer does wrap.

Tests should check four things. A second call at width 20 makes no new bounding-box calls. A different width does measure again. SetString and SetIsWrapToFit change the answer. And a query made with no renderer gives 0, then gives the real height once the renderer is restored.